The feedback demo script does not reach the feedback screen the way a user does. It relies on an `aboutpage` verb that pushes the about page onto the selected tab's navigation stack and opens feedback from there. Users get to feedback from the help page. The demo should follow that path so it shows and checks the real route. The `aboutpage` shortcut, which exists only for that script, should go away.

Today `registerDemoVerbs` registers `aboutpage`. The verb takes no arguments. It casts `rootController()` to a `ui::TabBarController` and takes the selected tab's `ui::NavigationController`, returning "no page to open it from" if there is none. It then pushes a fresh `AboutAppViewController` with the bottom bar hidden, animated, and settles the driver. So the feedback demo starts from a page that the script builds by hand instead of one it navigates to. Nothing proves the route users take to feedback still works.

I will rewrite the feedback demo to start from the help page, probably by tapping through the tabs as the other demo steps do. With that, `aboutpage` has no callers, so I will delete the verb and its `settings/AboutAppViewController.h` include. I will also trim the comment above `registerDemoVerbs` so it no longer describes `aboutpage`. I could keep the verb for ad-hoc use, but an unused shortcut that bypasses real navigation invites the same drift again. Any other script that still calls `aboutpage` will fail with an unknown verb, so I need to search the demo resources for it before removing it.

The feedback screen test that runs the script should pin down the new route, not just the posted content. After the script finishes, I will assert that the feedback screen's presenting view controller is the help page's `FAQViewControllerNew`. The existing expectations stay in place: two posts to `/feedback/post`, the first with the text "The recording has no sound." I will rename the test so it says the demo opens feedback from the help page.